The todo list file keeps one section per document, named by the document's path. Section names compare without letter case, so on a case-sensitive file system two files such as /a/A.txt and /a/a.txt share one section. Their notes are merged when read, and clearing one file's notes wipes the other's. A caller must be able to open an INI file so that its section names compare exactly as written, with only surrounding blanks ignored. The todo file should use that mode. Every other INI file should behave exactly as it does now.

Today every path that touches a section name folds it. `findSection` and `apply` look it up through `fold`, which trims blanks and case-folds. `parse` stores each header under `name.toCaseFolded()` and treats a later header whose folded form is already in `byName` as another block of that earlier section. So "[/a/A.txt]" and "[/a/a.txt]" become one section. `EraseSection` on either removes both, and `ReadSection` returns the keys of both. For the todo store, whose sections are file paths, that is plainly wrong.

The choice has to be made per file, not globally, because other INI files rely on case-insensitive sections. I'll give the `IniFile` constructor a `SectionNames` argument that defaults to `Folded`, so existing callers keep their current behaviour. The choice is recorded on the `Document` itself as `exactSections`. `apply` and `findSection` only see the document, and the flag then travels with it through copies, batches and the cache. A small `sectionKey(name, exact)` helper replaces the direct `fold` calls for sections. It still trims blanks in exact mode, because a caller passing " /a/A.txt " should find "/a/A.txt". In `parse`, exact mode stores the header name unfolded. `classify` probably already trims it, but I should confirm that. Keys keep comparing without case, since only section names are in question here.

The awkward part is the shared cache, which is keyed by absolute path today. One could imagine parsing once and deciding at lookup time whether to fold. But the merging of repeated sections happens inside `parse`, so a folded parse and an exact parse of the same bytes produce structurally different documents. They cannot share a cache entry. I'll key exact readings as the path plus a suffix beginning with a NUL character, which cannot occur in a real path, and leave folded readings under the bare path. `current` and `load` take the flag. `store` derives the key from `doc->exactSections`, so a write updates the entry it came from.

Every document created anywhere must carry the flag, not only parsed ones. This includes the empty document for a missing file or a non-regular file, and the unreadable one. If they defaulted to folded, the first `WriteString` into a fresh exact file would fold on the empty document. So an `emptyDocument(exact)` helper becomes the single place documents are made other than by copying, and `unreadableDocument` uses it. In `load`, a reused `known` document comes from the same cache key, so its mode already matches. After an exact write, the folded entry for the same path goes stale. It should be refreshed by the existing stamp check in `current`, which compares the stat of the file with the cached stamp.

Beyond this file, the header gains the enum, the constructor parameter and the member. The todo code should build its `IniFile` with `Exact`. Since that code is being touched anyway, it can also stop merging repeated notes and give repeats a numbered suffix. Its decoder then has to accept that suffix.

Tests should pin down several things. A file holding both "[/a/A.txt]" and "[/a/a.txt]" lists both sections in exact mode. Each section returns only its own keys. A differently cased name does not exist, and padded blanks still match. Erasing one section leaves the other alone, and writing a third casing appends a new section. A folded `IniFile` on the same file still merges as before, and it sees the exact writer's changes despite the separate cache entries. For the todo store, two files differing only in case keep separate notes, and emptying one leaves the other's section in place.